Splitting an expression text is slower than it should be. Each call reads the text once from the left to find the top-level ";", "=", "<" and ">", then reads it again from the right to find the operator to split on. The split is applied again to every sub-expression, so this second reading adds up on long or deeply nested formulas. In the usual case, where the round brackets balance, the split should take a single reading of the text. The result must not change for any input, including texts whose brackets do not balance.

Today `coupe_de` calls `positions_hors_parentheses` to get the last top-level ";", "=", "<" and ">". It returns early on a list separator, on a text wrapped in square brackets, or on a relation. Otherwise it walks the text from the right using `compte_pour_la_coupe`, tracking only round brackets. The first binary sign it meets at depth zero wins and stops the loop. Until then it notes the rightmost "*", "/", "^" and "!" by their `rang_produit` index. When a ")" still leaves the depth counter below zero it returns an empty `Coupe` with no split and no operand. That makes two full readings of the text whenever the split reaches the operators, and that is the common case for arithmetic.

The rightmost element at depth zero is the same as the last one seen from the left, as long as the top level is the same from both ends. That holds when the round brackets balance and none is closed before it is opened. So I fold everything into one forward pass. It keeps two counters: one over both kinds of brackets, for the separators, and one over round brackets only, for the operators. This matches what the two old readings each counted, although I should confirm that `positions_hors_parentheses` really ignores separators inside square brackets. The pass records the last binary "+" or "-" at round depth zero, skipping position zero and anything `signe_non_binaire` rejects. It records the last of each product character and fills the same `PositionsHorsParentheses` fields, using one-based positions as before. A lookup table of the characters that matter lets it skip everything else cheaply, in the same way as `compte_pour_la_coupe`.

When the pass finds the brackets unbalanced, whether a ")" comes before its "(" or the count does not return to zero, I do not try to reproduce the right-to-left semantics from the forward data. Instead I keep the old right-to-left walk as a fallback with its logic unchanged. It returns no value where the old code returned the empty `Coupe`, and the caller maps that back to the same early return. This costs a second reading only for malformed input and keeps behaviour identical there, which matters more to me than a clever single-pass treatment of broken text. I could drop the separator scan and keep only the right walk, but that would not save the extra reading in the balanced case, which is the whole point.

One subtle point is that the old right walk stops at the first sign, so its `rangs` can hold only positions to the right of that sign. The forward pass fills `rangs` across the whole text. This does not matter, because a non-negative `rang_signe` is chosen before `rangs` is ever consulted. The separator results are used before the balance check, exactly as they were computed before it. I also call `compte_travail` with the text length at the start of `coupe_de`. That probably charges the work done per split, and its accounting elsewhere still needs a look to be sure one charge per call is right.

`positions_hors_parentheses` may now have fewer callers, so I should check whether anything else still depends on it before deciding whether to keep it. `<optional>` is needed for the fallback's return type.

Tests should compare splits on balanced inputs where a sign and product operators mix at several depths, such as "a*b+c", "(a+b)*c", "a^b^c" and "-a*b", where the leading sign is not binary. They should cover square brackets that hold separators or signs, and relations and lists that short-circuit before the operators. Unbalanced texts such as "a)+(b", "(a+b" and "a+b)" must give exactly the old result, including the empty `Coupe` where the right walk used to bail out.